The main window class exposes everything through one flat surface: language switching, the parameters page, the rules pane, the event editor, the poll timer, the sync text, the compare dialog and the toolbar handlers all sit on it as direct methods. Tests reach into it that way, so the window's public face keeps growing with every feature, and it is hard to see which part owns what. We want the window's responsibilities grouped into coherent parts (pages, language, rules, shell, toolbar, file menu), and every test that drives the window updated so the suite still builds and passes. Test behaviour stays the same.

Today this pane-pages test calls straight into the main window. It calls `rig.window->applyLanguage(language)` to switch between languages 0 and 1. It calls `rig.window->parameters()` to get the parameters page, then looks up the `ComboBoxDIFFBUSx` combo and the `CheckListBoxUSBMODEx` list, or calls `refresh()` after poking the working image's Honda panel and diff-bus bytes. The window is being reorganised so these accessors no longer sit on it directly, and this file stops compiling unless its call sites follow.

The related test files show the new shape. Page widgets come through `pages()`: `pages().parameters`, `pages().rulesPane`, `pages().eventPane` and `pages().ruleCommands` are plain members, not getter calls. Language switching goes through `language().applyLanguage(...)`. Shell concerns such as `pollTimer()` and `syncText()` go through `shell()`. I follow the same split here so the tests read alike. I do not add compatibility forwarders on the window. Keeping them would leave the flat surface in place, and the old names would stay in use.

For this file the work is mechanical. Both language loops move to `language().applyLanguage`: the one that walks event types, and the one that collects clipped tab captions. Both `findChild` lookups and both `refresh()` calls move to `pages().parameters`. `rig.pane()` and `rig.window->model().working` are left as they are; whatever `pane()` resolves to inside the rig is the rig's own concern. Other callers still need a look: the rules-table, params-page and compare/export tests visibly need the same treatment, and there are probably more helpers or tests that touch `parameters()` or `applyLanguage` directly.

No new assertions are needed, because the behaviour should not change. The existing checks already pin it down. The Honda tab becomes visible and hidden again after a parameters refresh. The shown event and reaction pages match `expectedFor(rig)`. Diff-bus modes 1 through 9 and the unchecked USB functions still drive the pane. If these pass unchanged, the grouping has kept the wiring between the parameters page and the editor pane intact.